Today a batch run stops only on its instruction or T-state budget. A caller with breakpoints or watched memory cannot use batching: it has to single-step everything. A batch should also stop right after a step that lands on a marked PC or writes to a marked address, so that step can be handled like a single step.

At present BatchLimits has two fields. One is an instruction count and the other is a T-state budget. The batch loop only checks those two and the obligation bits, so a debugger with PC breakpoints or write watches gets nothing from batching. I want to add optional per-address tables of 65536 bytes. There are two for PC, so two independent breakpoint sets can be passed without merging them, and one for writes. Null means the table is not used. I also want shared all-clear and all-set tables, which callers can pass instead of building their own.

For writes, I'd rather not put a check into every write executor. Instead, a watched last_write_address can end the run when it is assigned a marked value. A write that repeats the address it already holds still ends the run. A marked write followed by a marked PC in the same step must not count twice, so end_now has to keep its first count. BatchCpu gains a Watched template parameter, so the unwatched path costs nothing.

A test should compare the batch against single steps on random programs. It should check that no earlier step hit a mark, and that a short batch with no obligation ended on one.